The same loop for turning a JSON array into typed records appears in several places: the cached caller-ID prefix list, the hub prefix fetch, and call history. Each copy skips non-objects and drops entries that fail to parse. These copies can drift apart. One shared way to do this is wanted, so every list parses the same way.

Right now readCache walks document.array() and skips any element that is not an object. It calls CallerIdPrefix::fromJson on each object and appends only the ones that return a value, then sorts the result. The prefix fetch code and the call history parseList have the same loop with a different type. So I want a templated helper in utils/json_fields.h, JsonFields::records<T>, that takes a QJsonArray and returns a QList<T>. It relies on T::fromJson returning std::optional<T>. A helper keyed on that fromJson convention fits better than per-type functions, because it covers all three callers at once.

In readCache the sort stays and is applied to the helper's result. The behaviour to keep: non-object elements are skipped, elements that fail fromJson are dropped, and order is kept before sorting. parseList used to check document.isArray() itself. For a non-array document, QJsonDocument::array() probably returns an empty array, but that needs a look. Tests should pin down mixed arrays with scalars and invalid objects, and an empty input.